Tag values such as the title can reach the Vorbis comment list carrying byte sequences that are not valid UTF-8, for example text taken from a source in a legacy code page. They are copied into the comments unchanged. Vorbis comments must be UTF-8, so other players and tools may reject or mangle such tags. Every written comment value should be valid UTF-8, with each malformed sequence replaced and the valid text kept as it is.

Today the add lambda in VorbisComments builds each comment as key, "=", and the raw value. Nothing checks the value's encoding. The file already has DecodeUtf8, which walks the string and steps by the sequence length when a sequence is valid, or by one byte when it is not. I expect it turns each bad byte into a replacement code point. I'd rather reuse that decoder than write a second validator. If I re-encode the code points it returns, the output is exactly what the decoder accepts, and the two cannot drift apart.

The encoder picks the number of continuation bytes from the thresholds 0x80, 0x800 and 0x10000. It ORs the matching lead prefix with the high bits, then emits 6-bit continuation bytes. ASCII passes through untouched. I still need to confirm that DecodeUtf8 never yields surrogates or points above 0x10FFFF, because the encoder assumes it doesn't. Empty values are still skipped, and I'll build the comment string piece by piece and move it into the vector.

Tests should check several cases. Valid multibyte text must come out byte-identical. A stray 0xFF or a truncated sequence must come out as a replacement character. The neighbouring characters must survive.